Printer and client-list services are reached through process-wide accessors, ServicosImpressaoAtuais() and ServicosClientesAtuais(), instead of being handed to the program. Every place that builds a Programa, including the benchmarks, should supply them explicitly. Then callers and tests can choose the implementations and no hidden global is involved.

Today Programa takes the folder plus four services: messages, sounds, clock and browser. Printing and the client list are found through global accessors. frmPrincipal, for example, calls ServicosImpressaoAtuais() when it sets the printer orientation. The Programa constructor is now being widened to take a printing service and a clients service as well, so every construction site has to pass them. In this benchmark's Visualizador the single Servicos object still covers the first four roles. I am adding ServicosImpressaoQt and ServicosClientesQt members and passing them to the constructor.

Member order matters here. Both new members have to be declared before programa, because members are initialised in declaration order and Programa holds references to them. They also outlive it, since destruction runs in reverse order. The other benchmarks and tests change the same way. GeradorPdf now receives the printing service too. A check should confirm that the viewer still renders the pages, and that the PDF written without a window still matches the PDF from the print dialog when both use the Qt printer page.